A screen-reader user on these forms does not hear figures change. When the program updates a label, such as a total or a running count, after the user acts, nothing is said, and the user has to go looking for the new value. Controls whose captions are too short to explain what they do also give no spoken hint of their purpose. The program should be able to name which figures are spoken when they change, and to give a control a spoken description. A figure whose form is not in front should stay quiet. So should a figure whose only change is digits switching between full-width and half-width.

Today this file offers SetSpokenName, which passes a name through to the platform, and no way to describe a control further. Nothing tracks label text, so a screen reader learns of a changed figure only if the user moves to it. I'll add SetSpokenDescription beside SetSpokenName as a straight pass-through; both the headless and the Qt platform need a matching override. For figures, WatchFigures takes a list of label objects, checks each with Require as a Label, and records its current text and whether its form's first window is visible. The list is replaced each time the function is called. SpeakChangedFigures is meant to run wherever the program waits for the user again, so that all changes from one answer come out in a single call to the platform's SpeakFigures, in watch order.

The comparison needs care. The program writes the same amount sometimes in full-width digits and sometimes in half-width ones, so comparing raw Shift-JIS would announce changes nobody can hear. I'll normalise before comparing: the full-width digits 0x82 0x4F through 0x82 0x58 become ASCII, and the full-width comma 0x81 0x43 becomes ','. Other double-byte characters are copied whole, via IsLeadByte, so their trail bytes are never misread as a digit pair. I'll still store the raw text as the last thing told. A figure counts only if its form was in front both last time and now, because a form that comes to the front is announced with its window anyway. A label whose form or window is gone is skipped.

Tests on the headless platform should pin down several cases. A change while the form is shown is spoken in watch order. A width-only change is silent. A change while the form is hidden, or on the pass where the form reappears, is silent. An empty watch list does nothing.